The rate-change schedule window lists each month only by its payment number, year and month of the loan, so users cannot see which calendar month a row falls in without working it out by hand. When the request has a first payment month, the window and its saved CSV should show each row's calendar month (for example "2026年4月") as the first column under the 年月 heading. Without a first payment month, both should look exactly as they do today. The window and the CSV should agree on the column and its order.

Today the schedule model maps each view column straight onto its Column enum. The columns run from the main table's 回/年/月 and the five amounts, through RateColumn, to UnpaidColumn when the five-year rule applies. columnCount returns RateColumn + 1 or UnpaidColumn + 1. data, WidestText and headerData all use the view column as the enum value directly. The model knows nothing about calendar dates, so it has no way to show one.

The request already carries FirstPaymentMonth. The CSV side is getting a leading date field in AppendRateChangeCsvHeader and AppendRateChangeCsvRow, built with YearMonthText(CalendarMonthOf(first, row)). The window should match that, with the date first. I'll pass the optional month through RateChangeScheduleWindow into the model's constructor as a defaulted parameter, so other callers keep compiling.

To put a column in front, I could renumber the enum and give it a leading date value, but every existing case would then shift. That also breaks the tidy "section < BalanceColumn" header logic, which reflects the CSV's order. Instead I'll append DateColumn at the end of the enum. A small Kind(column) helper will return the column unchanged when there is no date. When there is one, it maps view column 0 to DateColumn and every other column to column - 1. data, WidestText and headerData pass the column through Kind before using it as an enum value, and columnCount adds one when a date is present.

I won't store a date per row. The model computes each row's date in Text from firstPaymentMonth_ and the row number as it is displayed. That keeps a schedule at the month limit no heavier per row than before. Value gets a DateColumn case that returns 0, like the rate's, so a switch that ought to be exhaustive stays that way. Text has to cope with firstPaymentMonth_ being empty even though Kind never yields DateColumn then, so it returns an empty string in that case.

For WidestText I don't want to scan every row. In a format like "2026年12月", the widest text is a December, and the only thing that changes the length is the year's digit count. So I format December of the first row's year and December of the last row's year, and keep the longer of the two. This relies on rows being in order, which the schedule already is. The empty-months early return still comes first, so the dereference is reached only when there is data. The header for the date column returns CalendarMonthTitle, the same constant the CSV header uses.

The test should build the window with two rows, numbered 1 and 10, and a first month of April 2026. With unpaid off it should find 10 columns. Header 0 should read "年月" and header 1 "回". The two date cells should read 2026年4月 and 2027年1月, which checks the year wrap. Cell (1,1) should read "10", and a balance in column 4 should read "1,234,567", which shows the other columns shifted correctly. The existing keyboard test without dates should keep passing unchanged.